The main window has no way yet to produce a worksheet from the open document, to print the current learning view, or to open printer setup. It also cannot run the sliding puzzle exercise ("&Schiebepuzzle", F11). The menu entries and toolbar buttons for these exist, but nothing stands behind them. Wanted: worksheet creation and view printing reachable from both the menu and the toolbar. Printer setup should work from its menu entry. The sliding puzzle should open its options dialog, then play on the rendered page inside the exercise panel, with a running clock, and return to the learning view once solved. Worksheet settings read from a document should be kept and saved back with it.

Today TForm1 is a QMainWindow that also implements DokumentDienste. It owns file dialogs, a file opener, message boxes, the info and password forms and the learning-view panels. It has no printer, no worksheet options and no puzzle. The document layer probably already calls back when it reads or writes worksheet data. Until TForm1 overrides ArbeitsblattGelesen and ArbeitsblattZumSpeichern, those settings are dropped. So I need those two overrides, plus ownership of an ArbeitsblattOptionen instance that survives between documents.

For printing I follow the same pattern as the dialogs and the opener. A concrete QtDrucker member is parented to the window, and a Drucker pointer defaults to it. DruckerSetzen swaps that pointer, so a test can put in a fake printer and no real print dialog appears. Printer setup then comes down to calling Einrichten on whatever Drucker is set. The view-print state sits in an AnsichtDruckZustand member, so options chosen once carry over to the next print. The worksheet form is kept as a pointer and created lazily. The ArbeitsblattForm() accessor exposes it, which lets tests reach it after ArbeitsblattErstellen1Click.

Both actions have to be reachable from two places, the menu and the toolbar. The toolbar already emits DruckenAngefordert and ArbeitsblattAngefordert, and I connect both to the same public slots the menu uses. Then there is one code path, not two. The slots are public so tests can call them directly, as they already do for Dateiordner1Click and the rest.

The sliding puzzle lives inside m_uebungPan, in a layout with margins of 9 on the left and 8 on the other sides. It is created when the panels are built and stays hidden until needed. Its options form is created in the constructor next to the other dialogs that live for the whole session. When the puzzle emits PuzzleGeloest, the window goes back to LernansichtAktivieren. A 100 ms QTimer drives UhrTick. I keep this timer in the window, not in the puzzle, because it is the exercise clock and probably serves other exercises later. The Tondienst methods become TonRichtig/TonFalsch. The probable reason is that a widget implementing several service interfaces would otherwise have clashing names like Richtig/Falsch. Uebung::Einstellungen becomes UebEinst for the same kind of reason, and I update its callers. Forward declarations keep the header light. Only the types held by value, QtDrucker, ArbeitsblattOptionen and AnsichtDruckZustand, need full includes.

Edge cases I need to cover: printing with no document open, cancelling the puzzle options dialog (the puzzle must stay hidden), and solving the puzzle while the clock runs. For the last one I still need to check whether the timer is stopped. Tests should pin down these behaviours. With a fake Drucker, Drucken1Click and the toolbar signal must reach the same printer. Druckereinrichtung1 must call Einrichten. Worksheet settings must survive a read followed by a save. PuzzleGeloest must bring back the learning view.